If a device's data stream is closed and then reopened with the same image settings, the new stream queues no buffers when acquisition starts. A triggered frame never arrives and retrieving a buffer times out. The same open, configure, start, trigger and retrieve sequence should work on every round, with all announced buffers queued each time, so that applications can reopen streams reliably.

In StartAcquisition, DataStreamImpl decides whether to reuse the existing buffer set. It reuses the set when e.buffers holds exactly e.num_buffers entries and each one's size equals the payload. When the stream is released, Release retires those buffers but leaves them in e.buffers. A reopened stream with the same count and payload therefore passes the reuse check with buffers that are Retired, or marked retire_on_release, and then queues none of them. The fix has two parts. The reuse predicate should also reject buffers whose state is Retired and buffers with retire_on_release set. Release should clear e.buffers, because after release nothing is announced any more. The objects remain in `made`, so the reopened stream can announce them again, and the earlier test that checks released objects are reused should still hold. Checking state alone would not cover buffers that are still outstanding and retire later, so retire_on_release has to be part of the check too.

The regression test opens SIM-0001 twice using identical settings: Width 64, Height 4, TriggerMode On. Each round it checks that GetNumQueued is 8 after StartAcquisition, then triggers in software and expects to retrieve frame ID 1.